Amount fields accept far too much. A clerk can type a sum like "1200*3-150,5", an exponent, or numbers grouped with points or commas, and the field takes a value. A fourth decimal is rounded away without a word, and huge amounts beyond what the amount in words can write get through. Every refusal gives the same vague message. An amount should be digits, thousands blanks, one decimal separator and at most three decimals, up to 999 999 999,999. Anything else should be refused with a message that says why, and the previous value kept. The calculator's result should obey the same limits.

Today takeText tries Money::parse on the text, falls back to evaluateArithmetic, and rounds the result to the millime. That is why sums, odd groupings and extra decimals are all accepted, and why rejection() can only say the text is not a valid amount. The instrument delegate's setModelData repeats the same parse, evaluate and round sequence, so it needs the same fix. I will move the rule into the money code as a single call that returns either an amount or a specific refusal. Both takeText and the delegate can then show that refusal. AmountEdit keeps it in a new refusal member, which rejection() returns.

One snag: the text the field shows itself must still be taken. Unfocused, it is Money::format, probably grouped with narrow no-break spaces. Focused, it is the locale form with the group separator stripped. Rather than widen the strict grammar to cover every workstation's formatting, I will split the text-building part of display() into shownText(). When text() equals shownText(), takeText returns true at once and the current value stays.

The calculator currently sets its result directly, which would bypass the bounds. I will write the result as text with three decimals via QString::number, which uses a point (accepted as a decimal separator), and then go through commitText, which I expect calls takeText. A result out of bounds is then refused like typed input.

Tests should cover each accepted form and each refusal with its exact message. They should also check that the value stays 99 when refused, that focus stays in the field, and that the typed text is selected.